Several test files each carry their own private copies of two small helpers: one that reads a whole file into a string and one that checks whether a path exists. The copies have already drifted slightly in how they are written. They also pull extra includes into every file that defines them. I want a single shared version of these helpers that every test uses, and no file-local duplicates. Tests should then read only as what they check. A future fix to how files are read or checked then happens in one place, and all tests behave the same way.

In this deletion test file, the anonymous namespace opens with two helpers. `readFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `exists` calls `::lstat` and reports whether it returned 0. The rest of the file uses them everywhere: for the WatchDog log, for checking wipe passes mid-write, for the trash files and `.trashinfo` descriptions, and for whether source files are gone after each delete mode. The file-change, copy/move and dir-ops tests define the same pair. Some use `std::ostringstream` and some use `std::stringstream`. That drift is the need here: there is one behaviour, and each copy restates it a little differently.

I plan to depend on a shared support header, `support/files.h`, which provides `ReadFile` and `Exists` in the test namespace. This file already has `using namespace zentrix::test`, so the calls resolve without qualification. The capitalised names fit the project's style for public functions. I am choosing a shared header over a common base fixture because these helpers are free functions with no state. The plain `TEST(...)` rule tests and the tmpfs trash tests need them as much as the window fixtures do. Tying them to a fixture would make unrelated tests inherit setup they don't need. The copy/move and dir-ops tests are also moving onto a shared main-window fixture, but that is a separate piece and this file does not need it.

The semantics must carry over exactly. `Exists` has to keep using `lstat`, not `stat`. The link case deletes `D:\link` and then asserts that the link is gone while `target.txt` survives with its content. Across the suite, a check that follows links would report a dangling link as absent. `ReadFile` has to stay binary and return the whole file. The wipe test reads a 300000-byte file mid-run and compares pass bytes such as `\xFF`, `\x00` and `\xF5`, and any text-mode translation or truncation would break that. Reading a path that does not open should still give an empty string rather than throw, in case any caller relies on that. I should confirm the shared version behaves that way.

Includes need care. The dir-ops test drops `<fstream>`, `<sstream>` and `<sys/stat.h>` once its copies go, while the copy/move test keeps `<fstream>` and the file-change test drops only `<fstream>`. Here, `std::ofstream` is still used to create files on the tmpfs mount, and `std::istringstream` is still used in `logLines`. So whatever stream headers this file pulls in stay as they are, and only the new include is needed. I still need to check whether `<sys/stat.h>` is needed for `::mkdir`, `::chmod` and friends before touching it.

All call sites are a mechanical rename: `readFile` becomes `ReadFile` and `exists` becomes `Exists`, including the chained `.find(...)` on trashinfo contents and the `logLines` helper. The anonymous namespace stays, because the fixture is still defined inside it. I also need to make sure no other test file keeps a local `readFile` or `exists` that would now sit beside the shared names. The file-change test, for example, needs the same rename in its log reading and rename checks.

No test changes meaning, so the check is that every test here still passes. That covers the wipe block sizes and pass bytes, the link-only deletion, trash placement and the restore path, tagged deletion with cancel, and the read-only tmpfs refusing every mode. All of these exercise both helpers on ordinary files, symlinks, binary content and paths that are gone. The suite as a whole should also still build, with no ambiguous-call or duplicate-definition errors between the shared helpers and anything left in other files.